After a click on a library tile, the title bar can still name the page just left instead of the animation now on the main screen. The title should name the item shown, and the title, lists, information panels, usage counters and session log should each hear of a show exactly once.

Today one static function in the main window's viewer wiring, FollowItemShown, hooks every follower onto TCurrentItem::OnShown in a fixed order. Those followers are the information panels, the title together with the usage counters, the list's name label, the presentation panel, the session recorder and the lists' highlight. That one place has to know every view's internals, and it ties the title's update to the usage counters' callback. That coupling is probably part of why the title ends up stale after a tile click. Rather than reorder callbacks in that central place, I'd give each view its own listener on Current().Changed(), held by the view, so its lifetime follows the view and the central function goes away.

For the session log, the listener keeps the old rule. It ignores changes that carry no show. When change.show->switchTo is set, it passes the shown item to the recorder's ItemShown. The title and usage listeners separately skip a show whose use is empty, which is the placeholder. Tests should pin down one show per tile click, a title whose caption starts with the item's display name and that is visible, and the item shown again once on returning to the main screen.